The training steps' option declarations are still reached through accessors returning `tools::CommandSpec`, while the shared tools type is now called `CommandSyntax`. The header, each step's declaration and the step table should use the new name consistently so the training tool builds and reads uniformly.

Each training step (tables, sums, games, label, fit, probcut, book, accuracy) declares its options through a function like `tablesSpec()` returning a static `tools::CommandSpec`. `Args::parse` takes it, and the `kSteps` table of `tools::Subcommand` entries holds it for usage lines and `kaimo-train help STEP`. The shared tools type is being renamed to `CommandSyntax`, probably because the object describes a command's surface syntax. Keeping `...Spec` accessor names around a `CommandSyntax` type would leave the two naming schemes mixed, so I rename the accessors to `...Syntax` and the local statics from `spec` to `syntax` as well.

This is a pure rename with no change in behaviour. The header declarations, every definition, every `Args::parse` call and the `kSteps` initializer all have to change together, or the build fails. Other tools probably still need a look for the old name. No new test is needed, but the existing help and usage output for each step should stay the same.